Confirming the deletion of a knowledge item, or of the user's own account, now pops up a stock system message box. It looks nothing like the rest of the app. In screenshots it has to be pasted onto a dimmed copy of the window, so they don't match what a user sees. The confirmation should instead appear inside the window, in the app's own style, with the same title, message and Cancel/Delete choices as today. The knowledge base tests and screenshots need to follow: they should drive the in-window confirmation and capture it exactly as it is drawn.

This test reaches into the confirmation through the QMessageBox API. `deleteConfirmation()` returns a QMessageBox, and the test checks:
- the title with `text()`;
- the question with `informativeText()`;
- plain-text rendering with `textFormat()`.

It cancels through `button(QMessageBox::Cancel)` and confirms by looking up a child QPushButton named "confirmDelete". For the "knowledge-delete" screenshot, a local `withDialog` helper grabs the window, fills it with a translucent black, then grabs the dialog separately and paints it centred horizontally, a third of the way down. That compositing exists only because a message box is its own top-level window, so a grab of the main window never contains it.

The view now builds the confirmation inside the window itself. `KnowledgeBaseView::requestDelete` gets a `DestructiveConfirmation` pointer back and listens for an answer carrying a bool, instead of comparing `clickedButton()` on `finished`. `cancelDelete` and `confirmDelete` dismiss it with `cancel()` rather than `close()`. So the test has to talk to that widget.

Its buttons are probably the liquid-glass style rather than plain QPushButtons. That means the test should stop searching for a QPushButton by name and use the `confirmButton()` and `cancelButton()` accessors, which also survive any renaming. The view still sets "confirmDelete" on the confirm button, so nothing else breaks. I'll include the confirmation and liquid-glass headers in place of QMessageBox.

For the texts, I read the title and message from the confirmation's labels named "title" and "message". This relies on the widget naming them that way, which I still need to check in its source.

The `textFormat()` check stays on the message label. Item names are user data, and a name containing markup must show literally, not be interpreted. That is worth pinning down whatever draws the box.

The flow around the answer keeps the same expectations:
- After Cancel, `pendingDeletion()` is cleared at once and no backend call is made.
- `deleteConfirmation()` becoming null is still waited for with QTRY, since the widget may go away on a deferred deletion rather than synchronously.
- After confirming, the pause of 100 milliseconds is requested and the client is not called before it ends.

Since the confirmation now lives in the window, `f.window.grab()` already shows it with whatever dimming the overlay draws. The screenshot call becomes a plain grab and `withDialog` is deleted, so the image shows the real drawing instead of an imitation of a modal alert.

The same mechanical change is needed wherever tests touched these alerts:
- the integration test that confirms deleting a web item;
- the settings tests that confirm or cancel deleting the user;
- the screenshot walkthrough, which can now also capture the delete-user confirmation directly.

I should also check that the fixture's `click` helper accepts the button type the accessors return.